The Win32 plan tests pull in the application's main window form and check, string by string, where each caption of that one menu lands. A platform-level test then breaks whenever someone edits the app's menu wording. The Win32 tests should stand on their own, without knowing about any particular application form, as part of a wider trim of overlapping tests.

Today `mainMenu` runs `planMenu` on `ui::brelundaForm().menu`. It writes each entry as its caption, its parent ("bar" or the name of the title it drops from), its position and the " title" and " off" markers. It then compares the result with seven literal strings, from "&Arquivo bar 0 title" to "&Sobre mnuAjuda 0", and checks that the command numbers collected in a `QSet` number exactly 5. This test is the only reason the file includes "ui/forms.h" and `<QSet>`. It ties a platform test to the app's Portuguese captions and accelerators, so a change to the menu text fails a test about Win32 layout.

I could rewrite it against a small made-up menu. But this is part of a broader pruning: elsewhere, separate start-up error, command-order and midnight tests are going away, with the midnight behaviour folded into the random-walk test's description. So I'll drop the test and both includes. What remains is the picture tests, including the check that `enlarged` called with 2, 2, 2, 2 returns the picture unchanged. One thing I lose is the "one number per command" check that stops a click reaching two handlers. Whether something else still covers that property needs a look. The file should still build and pass without any dependency on the ui form.